Listing a folder is two calls: count the entries, then fill an array of that size. If the catalog or directory changes between those calls, the fill keeps writing records and can run past the end of the caller's array. The fill should know how big the array is, stop instead of overrunning it, and report an error when more children turn up than were counted.

Today HfsReadDirectory takes only an entries pointer and a count pointer. ListChild writes to entries[*count] for each visible child, whatever the array size. The fill trusts that the earlier count still holds, and nothing checks it. I'm giving the read functions an explicit capacity. HfsReadDirectory, FatReadDirectory, Ext2ReadDirectory and FatParseDirectory each check before writing a record and fail with ERR_BAD_LAYOUT when a record would go past capacity. I prefer this to re-counting inside the fill, because the caller owns the allocation and only it knows the true size. The counting call passes null and 0. On HFS, a failed listing still resets *count to 0.

In this test file, every call site moves to the new signature. ListCount passes 0, and the fill in ListingSurvivesSearchesFromItsVisitor passes e.size(). The fuzz harness lambda and the fixture Walk already take the same change, and other callers probably do too, so each one still needs a check. A test should pin down that an undersized array gives ERR_BAD_LAYOUT with no write past it, and that an exact-size array fills completely.